The non-GUI sources are spread across top-level folders: filters, platform, pop3, screening and settings. GUI code and tests include these by those loose paths. The shared engine should sit under one core tree, so that the boundary with the GUI is obvious. Every includer has to keep building after the move.

This file includes its dependencies by the old top-level paths: "filters/Classify.h", "platform/Ascii.h", "pop3/Pop3Message.h", "screening/ReadableRow.h", "screening/RowBuilder.h" and "settings/IniImport.h". The reorganisation puts everything under core/, and it also regroups some of it. The row helpers go to core/rows, ScreeningEngine goes to core/session, and IniImport joins platform. So a plain "core/" prefix is not enough here. ReadableRow and RowBuilder become core/rows/..., and IniImport becomes core/platform/IniImport.h, not core/settings. Nothing else in this file changes; only the include lines move.

The same rewrite has to land in every other includer. That covers the CLI options file, the Qt models and SettingsStore, and the tests. The tests now reach helpers such as tests/core/pop3/ScriptedStream.h. The build's include roots and source lists probably need a look too. There is no behaviour to test. The test is that the whole tree compiles and the existing suites still pass. Any include path I forget to update will fail at compile time.